Hosts need two exported stdcall entry points they call by name: Sprite_End, to tear the library down, and __GetD3DDevice9, to get the Direct3D 9 device for their own drawing. Both should sit with the screen commands and record their error position like the rest.

The screen commands here are stdcall, noexcept and inside extern "C". Each records MODULE_MAIN with RECORD_POSITION before doing anything, and OpenScreen is the one that brings the device up. Teardown undoes that, so Sprite_End belongs beside it. It should stay thin: record the position, then return whatever korrin::ShutdownLibrary() returns, so the host sees the real shutdown result. __GetD3DDevice9 just returns korrin::device as a void*. With no screen open that is probably null, which I think is the right answer for a host to see. I also need to check that this file includes the header declaring ShutdownLibrary and device.

Shutdown probably has to put the drawing target back on the back buffer without depending on sprite copying. So I am moving the draw-target tracking (the target surface, ReviewDrawTarget and ResetDrawTarget) out of the sprite-copy code and into the device state. ResetDrawTarget will return the HRESULT that the back-buffer switch used to return, and UseBuffer will call it for buffer -1. A file that no longer needs SpriteCopy.h can drop that include. Tests should check three things: Sprite_End passes on ShutdownLibrary's result, __GetD3DDevice9 is non-null once a screen is open, and UseBuffer(-1) still succeeds.